Several curve-editor and experiment test files each carry a private copy of the same small helper that looks up an experiment's id from its name. Some of them also carry their own copy of the outlier-mark listing and the MARK_OUTLIERS constant. The copies have already started to drift: one returns a space-joined string, another a sorted list. The shared scene support should provide these lookups once, so every test uses the same definition. In the curve-editor test, the column constant named VALUE should get a name that says it is a column index, matching FIT_COLUMN.

In the curve-editor test, an anonymous-namespace function `experimentIdOf` takes a `CTest` and a name, asks `experimentList()` for `indexOf(name)`, and returns `idAt` of that index. The other test files have the same body under the name `experimentId`. `curvesOf`, `curvesWithFits` and `fitOf` all go through it, and so do most test functions that need an experiment id before issuing commands such as `QRemoveStandardCurveCommand` or `replaceStandardCurve`. Nothing about it is specific to the curve editor.

The real cost is duplication that has already diverged. The analysis-page test's `outlierMarks` joins its marks into one string with spaces, then splits it again to count. The other copy returns a sorted `QStringList`. `MARK_OUTLIERS = 102` is also defined twice. I am moving `experimentId` and `outlierMarks` into the `ExperimentScene` support next to `watch` and `settle`. `outlierMarks` becomes the list-returning version. The analysis-page callers switch to `QStringList before` and compare `.size()` directly, with no string splitting. `MARK_OUTLIERS` is now pulled in with `using ExperimentScene::MARK_OUTLIERS` in those files, so its definition in the shared namespace still needs a check to confirm it lands there with the same value.

In this file the change is mostly mechanical. I drop `experimentIdOf`, add `using ExperimentScene::experimentId;` beside the existing `Scene` and `Snapshot` using-declarations, and rename every call site. I considered keeping `experimentIdOf` as a thin local wrapper to keep the edit small. That would leave two names for one lookup, and the helper is called by its shared name in every other file. An unqualified using-declaration keeps the call sites short without adding a new spelling.

While I'm in here, `VALUE` becomes `VALUE_COLUMN`. It sits next to `FIT_ROW` and `FIT_COLUMN` and is only ever used as the column argument to `index(row, VALUE)`. The bare name reads like a data value, not a column. The value stays 1, so every `index(0, VALUE_COLUMN)` and `index(FIT_ROW, VALUE_COLUMN)` addresses the same cell as before. The curve-tree test gets a similar cleanup: its `COLOR` alias goes away in favour of `CStandardCurveTreeItem::COLOR_COLUMN` directly.

One edge case deserves a look. The shared `experimentId` does not guard against a missing name. If `indexOf` does not find the experiment, the result depends on what `idAt` does with that index, and callers like `find(...)` would then dereference whatever comes back. The old local copies behaved the same way, so moving the function changes nothing for tests that name E1 or E2. I am keeping the body identical rather than adding a check, so no test's behaviour shifts. The tests that remove an experiment, such as `experimentRemovedWhileShown`, take the id before removing it, which keeps them safe.

No new assertions are needed. The existing tests still pin down that the shared lookup gives the same ids as before: the curve-text comparisons through `curvesOf`, the undo-snapshot checks, and the cell reads through `VALUE_COLUMN`. The analysis-page tests confirm that the list form of `outlierMarks` counts marks the same way the joined string did, including the `before.size() + 2` check after toggling two curves and the equality after undo. I should build all the touched test targets, since a leftover local `experimentId` next to the new using-declaration would probably clash.